Several files do not match what the project's code formatter produces, including the `NullBoundsThatTheCodeReadsAreRefused` search test. Running the formatter rewraps them, which adds noise to unrelated changes. These files should match the formatter's output exactly, so the formatting stays stable and reviews show only real edits.

In `NullBoundsThatTheCodeReadsAreRefused`, the check on `Drain()` after the refused `innerQ7SearchByField2` call is wrapped by hand. The braced `std::vector<Entry>` is split across two lines and aligned under the opening brace. The formatter breaks this differently: each `EXPECT_EQ` argument goes on its own line, with the whole expected vector on one line. Other files have the same kind of drift. There are over-long `PutErrorLog` calls and ternaries, hand-wrapped ring expectations, and over-padded trailing comments in the public header. So I am reformatting to match the formatter rather than keeping a custom layout that the next formatter run would undo anyway.

Nothing about behaviour may change. The expected entry must stay `{"Q7SearchByField2", Q7_ERROR_INVALID_PARAMETER, "Invalid Parameter : From"}`. The parentheses around the braced vector must stay, because its commas would otherwise split the macro's arguments. The set-ID check after it stays as it is. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.